The DAE routines (consistent start, rank analysis, DASSL, DASKR) only get their run-layer services once an LSODA run has been created, so a DAE integrator that runs first lacks them. They should be available whichever integrator runs first, and the Chemakzo predictor-evaluation test must keep its own stubbed services.

Today `InstallDaeServices` runs from `CreateRun` in the LSODA run setup. So `isStateLocked`, `makeIterationMatrix`, `linearizeLockedSystem` and the other services reach the DAE code only as a side effect of LSODA. I am moving the installation into `InstallSystemParts`, next to the system-parts hooks, so it happens for every run. The cost is that the run layer's services can now be installed at a point where they replace services a test has already set. In the Chemakzo test, `SetDaeServices` with an `isStateLocked` stub that always returns 0 comes before the `DasslHarness` is built. If building the harness probably ends up installing the system parts, it would silently overwrite that stub.

The least intrusive fix is to set the test's services after the harness exists, just before `SetRunType`. I would rather not add a guard inside `InstallDaeServices` that skips the install when services are already present, because the real run then could not refresh them. I still need to check that nothing between the harness construction and the first DASSL call reinstalls the services. Other tests that want DASSL on its own, such as the Robertson one, need to clear the services with `SetDaeServices(nullptr)` after building their harness. The Chemakzo test should keep pinning that only the first flag-1 evaluation, at the starting values, has the flag up.